The cell hints (cell names, value names such as a′22 or b″3, and operand labels in formulas) only work for the three-equation table. Every row, column, prime and equation number is fixed for 12 rows and 8 columns. Now that the solver and the reports can build the single-division scheme for a system of n equations, a hint in a larger table would name the wrong cells or index past the end of the tables. The same wording is wanted for any size: blocks A, A1 … B, one prime per elimination step, and the right unknown for each row of block B. The three-equation texts must stay exactly as they are.

Right now this file describes the table with four parallel arrays: kHeadings for the 8 columns, and kRowNames, kPrimes and kEquation for the 13 rows counting the heading row. ValueName hardcodes the column roles. Column 4 is b, 5 is E, 6 is S and 7 is ε. Rows 10 and up count as block B, with the unknown computed as 13 − row. The 1-cell in block B maps by hand to rows 9, 7 and 4. OperandLabel splits an element index by 4, which is three coefficients plus the free term. None of this survives a change in n.

All of it follows from the shape of the scheme, and the shape now has its own description in scheme_layout.h. So I build the names from a SchemeLayout instead of looking them up. BlockOf finds the block of a row by walking BlockStart. Inside block k, an ordinary row carries k primes and its equation is row − BlockStart(k) + k + 1. The divided row carries k + 1 primes and equation k + 1. In block B, the unknown is BlockStart(n) + n − row, and the 1-cell resolves to DividedRow(j − 1). Columns are compared against FreeColumn, ControlColumn, SumColumn and ResidualColumn, never against fixed numbers. An element index is split by n + 1. Row names follow the same pattern. The divided row of block k > 0 cites the first equation row of that block and its pivot, which comes from ValueName(k + 1, first).

I could have generated larger versions of the old arrays, but that keeps the rules in two places. I prefer to derive everything and check that n = 3 reproduces the old arrays. I went through it row by row. Row 4 gives a′1 and "уравнение 1, делённое на a11". Row 5 gives a′22, and row 7 is "строка 5, делённая на a′22". Rows 7 to 9 get ″, ″ and ‴, and rows 10 to 12 give x3, x2 and x1. The free and residual headings were stored with «» around them, so QuotedHeading adds the guillemets for just those two columns. That assumes layout.Heading returns the bare words, which I still need to confirm. Eliminated produces "x1", "x1 и x2" and so on for the "без …" phrasing.

Primes past three steps need a notation. Textbooks switch to a parenthesised superscript, so Primes returns ′, ″ and ‴, then "⁽⁴⁾" and up. The superscript table holds only single digits, so more than nine steps would run off it. Digit(j) may also have limits for two-digit indices. I need to check what maximum n the layout allows and make sure it stays within both.

Callers of the old signatures keep working. The existing CellName, ShortCellName, ValueName and OperandLabel become one-line wrappers over a constant kThree layout. The header gains the layout overloads with a comment on the naming scheme. CellHint elsewhere is moving onto a general hint, which will call these overloads. HeadingHint and kColumnHints stay tied to three equations for now, and probably need the same treatment later.

Tests should pin every CellName, ShortCellName and ValueName over the 3-equation table to the exact old strings, including the block B 1-cells. They should also pin OperandLabel for elements like b2 and a31. For a larger n, I would check a few names directly: a fifth-row value after four steps, written as "a⁽⁴⁾55"; the x-numbering in block B; the "x1, x2 и x3" conjunction; and element labels split by n + 1.